The 64 KiB sequential read and write benchmarks are two near-identical copies of the same loop. Each sets up the bench, walks the volume in 64 KiB chunks and wraps back to sector 0 when the next chunk would pass the end. Each then records bytes processed and tears down. The only real difference is the read versus write call and the error text. Fold them into one shared body so that a fix to either one reaches both and they cannot drift apart.

Today BM_SequentialRead64K and BM_SequentialWrite64K each run the whole sequence themselves. Each calls setUp and bails out if it fails, then takes the volume as a DeviceHandle and starts at sector 0. Inside the timed loop, each resets to 0 when sector + kChunkSectors > bench.sectors, and each calls SkipWithError and breaks on failure. After the loop, each sets bytes processed to iterations times kChunkBytes and calls tearDown. The write side passes uint32_t(sector) to WriteSectorsAt, while the read side passes the 64-bit sector to ReadSectorsAt. The error strings are "read failed" and "write failed". I'll move the body into one function, sequential, that takes a bool write, and turn the two benchmark entry points into one-line calls to it. That keeps the benchmark names the same for filters and any comparison scripts.

I'm choosing a plain bool over a template or a function pointer. The two calls have different argument types (that uint32_t cast), so a ternary that picks the call in place is the simplest way to keep each call exactly as it is now. The extra branch per iteration costs almost nothing next to a 64 KiB device I/O. The wrap-around condition, the per-mode error messages and the byte accounting must stay exactly as they are. A quick check is to run both benchmarks and confirm that they still report throughput and, when I/O fails, still show the matching "read failed" or "write failed" message.